Some replays are wrongly reported as damaged, and practice-only replays are not cleanly recognised as having no race. Records whose length field is 1 to 3 are valid 4-byte records with an empty payload and should be read normally. A replay whose race session code is 0 (practice) has no race start and should be reported that way.

Right now the record walk in RecordCursor treats any length below 4 as damage. That is too strict. Lengths 1 to 3 are the size code of a 4-byte record: the head alone, with no payload. The rounding (length + 3) & ~3 already turns them into 4 bytes occupied. The only value that truly stalls the walk is length 0, because it rounds to 0 and pos would never advance. So I move the guard onto occupied and reject occupied < 4 alongside the !r.Has check. This ties the check to what actually advances pos, rather than restating it in terms of length. For lengths 1 to 3 the payload becomes an empty subspan at pos + 4, and the Has check still confirms the 4 bytes exist.

In Load, the low byte of drivers.race_session_code is used as the race code. A value of 0 denotes practice, so a replay carrying 0 has no race session at all. Without an early exit, the loader probably goes on searching for a race start under code 0 and could match practice data. So it returns Result::kNoRaceStart as soon as that code is seen. Tests should check three things: a frame whose record has a length of 1 to 3 is read, followed by the next record; a length of 0 still reports damage; and a replay with a race session code of 0 yields kNoRaceStart.